The template settings file is saved through a different mechanism from our other new files. Its error messages can blame the file when the folder is really at fault, and its words differ from ours. Saving should replace the old file in one step, keep that file's permissions, and leave the old file whole if anything fails.

Today NewFile writes into an unnamed file, or into a locked hidden partial file where unnamed files are unavailable. Its only way out is commit(), which links the data to the first free candidate name and never replaces or follows anything already there. That is right for downloads, but a settings file has to stand in for its own older version. So I am adding a replace(name) beside commit(), documented as an atomic swap. Afterwards the name holds either the old file or the whole new one, never a mix.

Before the swap it copies the permission bits from the old file if that is a regular file, then fsyncs the data. Only a rename replaces in one step, and an unnamed file has no name to rename, so it first gets a free, locked hidden partial name. After renameat it fsyncs the folder. A test should pin down that the content arrives whole, the old file's mode is kept, no partial file is left behind, and a failed write leaves the old file untouched.